The drive simulator still borrows its picture of the drive from the application's own drive catalogue: the parameter list and scaling, the model-to-encoder table, and the register layout. That means the simulator cannot catch a mistake in the catalogue. It simply repeats it, and the application's tests against it prove little. The simulator should carry its own description of the drive's registers, parameter scaling, monitor words and motor encoders, and it should behave exactly as it does today. Only the dependency should go.

Today the machine model reads its settings through the application's catalogue. `liveValue` hands a `{letter, number}` code to `RawToDisplay`, which finds the parameter's scaling in the catalogue. `readInputs` gets the encoder pulse count from `EncoderPulsesForModel` in the model table. Every fixed word it touches comes from `DriveMap`: maximum speed, model code, jog enable, offline tuning, the tuning pattern words, servo state, alarm bits and input contacts. `writeOutputs` finds the monitor words through `MonitorLocation`. So the simulator is built on the same tables the host code uses, and it cannot disagree with them.

The cause is structural rather than a single bug. I want the simulator to have its own register map under `sim/`. I'll use a row per parameter that holds its index, whether it takes two words, and its scaling, plus a small encoder table keyed by model code and a layout of fixed addresses. `DriveState` is moving to the same sources, and so are `FrequencyRun` and `SimulatedDrive`. This file has to follow: its includes, every layout constant, and the address type for monitor words.

I considered keeping a thin wrapper that still calls `RawToDisplay` with a code. But that function does its lookup in the catalogue, and the catalogue is what I'm separating from. Instead `liveValue` looks up the simulator's own row for the letter and number, then converts the raw word with that row's scaling and the current maximum speed. The tuning pattern words (O6 for speed, O7 for acceleration) are not ordinary parameters, so they need their own scaling lookup. A small lambda in `readInputs` keeps those two conversions readable. I'm also renaming the tuning words after what they hold: maximum speed, acceleration and hold time. The old names (speed, value, result) were vague.

A few edge cases need care. If the simulator's map has no row for a code, `liveValue` now returns 0 rather than crashing on a null row. That matters because callers such as `zeroSpeed_`, `speedReached_` and the loop gains read it unconditionally. The maximum speed still falls back to 3000 when the word is zero or negative. The tuning speed word is still read as signed 16-bit before conversion, while acceleration is not. The hold time keeps its 1e-4 factor. Input contacts are published at the D3 monitor word, found the same way as the outputs at D2, instead of through a separate fixed constant. I believe those are the same word, but I still need to check that against the old layout so nothing moves.

Elsewhere, `DriveState` builds its parameter index from the new rows, skipping quick codes and marking the second word of two-word entries. Its `word` and `setWord` overloads become templates over any page/location pair, so both the layout constants and the new monitor address type work with them. I also need to check any remaining `DriveMap` or catalogue include under `sim/`, and probably the build file, so the simulator library no longer links against the drive catalogue.

Tests should pin down that nothing a host observes changes. Reading S11, S15, C7 and C25 after writing known raw values should give the same scaled results as before. A known model code should still give four times that model's encoder pulses as counts per revolution. The tuning pattern speed and acceleration should convert as before, including a negative speed word. Input contacts set through `SimulatedDrive` should appear at the D3 monitor word and outputs at D2. Writing an unknown code should read back 0 rather than fail.